Window and dialog title bars show captions with doubled ampersands. A caption stored as "Save && Exit" appears with "&&" instead of "Save & Exit". Title bars should show a single ampersand, the way the caption is meant to read, so window titles look right.

Today QtWindowWidget sets its title straight from window_.Title() through Q(), in both Build() and the in-place refresh in OnChanged(). The dialog that hosts it also converts window.Title() itself in its constructor. Captions are kept in resource form, where "&&" escapes a literal ampersand. That escape only means something to widgets that parse mnemonics, such as buttons and labels. A title bar shows the text as it is, so the doubled ampersand appears. I'll add a small helper that replaces "&&" with "&" and use it at both title-setting places in the widget. I'll leave control captions alone because those widgets need the escape.

For the dialog, it's better not to repeat the conversion. The constructor can copy content_->windowTitle(), which the widget has already set during construction, and the existing windowTitleChanged connection keeps the two in sync. A plain replace of "&&" leaves a single "&" unchanged. That's probably acceptable for titles, though "&&&&" becomes "&&", which is correct. A test should check that "A && B" shows as "A & B" both at build time and after a title change through OnChanged, and that the dialog title matches.